The loop in ValidUtf8Prefix hand-rolls its own skip over ASCII, eight bytes at a time. The same skip is written out again in Lattice::InertEnd's loops. These copies should share one helper so the fast path lives in one place and each loop only handles the high bytes it cares about.

Today ValidUtf8Prefix checks eight bytes at once with memcpy into a uint64_t and masks with 0x8080808080808080. It then falls back to a per-byte branch where any byte below 0x80 just advances by one. The two loops in Lattice::InertEnd have the same pattern. The project already has a NextHigh(p, at, end) that returns the first byte at or above 0x80, or the end, and LegacyDetector::Feed uses it. So I'll call NextHigh here instead of writing the scan again.

After calling it, at is either n or the position of a high byte. That makes the b < 0x80 branch dead, so it goes, and the dispatch starts at the two-byte C2–DF case. The at == n check has to stay before reading p[at].

Tests should check pure-ASCII input, a high byte at every offset modulo 8, including the tail shorter than a word, and invalid leads 80–C1.